The memory cap reads only a control group's memory limit. Where the group also limits memory and swap together, a run that swaps can hit that combined limit while the cap still sees room, and then the kernel kills it. The cap should respect whichever limit is tighter, and tests need to check the room it computes for a given group folder.

Today room_of, for a version 1 or version 2 level, reads usage, subtracts the clean reclaimable file pages it finds in memory.stat, and compares the result with l.limit alone. The level struct holds nothing about swap, so a memory-and-swap limit (memory.memsw.* on version 1, memory.swap.* on version 2) is never read. I'll give level a swap_fd and a swap_limit, and compute a second room against the combined limit using the same reclaimable figure. Version 1's memsw usage already counts memory and swap together. Version 2's swap.current has to be added to memory.current. The cap then takes the lesser of the two rooms.

Where no such limit applies, swap_fd stays -1, and open_level must initialise it that way. The code that opens the levels still needs a look, so that a version 1 value of 1<<62 or a version 2 "max" means no limit. I'll add a test hook in the testing header, group_room(folder, v2, limit), so tests can point the cap at a fake group folder and check that the smaller room holds, that an absent limit changes nothing, and that swap is added to memory only on version 2.